In Vesk, Play opens the rendered sound file by starting xdg-open with that file as an argument. Playback should instead go through the desktop's own "open" handling, the same one the other programs' tests use. Two error reports also need fixing. When the sound file cannot be opened, Vesk shows its own bare "File not found" on top of whatever the services already report. When Csound cannot be started, a render failure also says only "File not found". The user should get one report that names the program that failed and says why.

Today `soundfilePlay` starts a program whose argv is "xdg-open" followed by the wav path. The old test shows that a model named "-x.vsk" gets "./-x.wav" so that xdg-open cannot take the name as an option. When the start result is `StartFileNotFound`, Vesk itself adds "File not found" before returning 0. `soundfileRender` does the same when Csound cannot be started, so the failure test expects "File not found" ahead of the path and file-name messages.

I want Play to ask the UI services to open the file with the verb "open", the sound file and the caption "Vesk", and to return what they return. A shell open takes the file as a name rather than as a command-line word, so the "./" guard is probably no longer needed and its test goes. The services already report a file that no program opened, so on `StartFileNotFound` Vesk should still return 0 and add nothing. An empty model name must still give "Bad file name or number" and 0. For rendering, the message should come from the render layer: one message that begins "Csound could not be started" and then names the cause. I would rather not re-create that message in Vesk, where it would repeat the wording and drift from it.

The Play test should record exactly one `ShellExecute` call with verb "open", the file, and caption "Vesk". A queued `StartFileNotFound` should give 0, and the messages should end up as only "Bad file name or number". The render test should expect exactly three messages. Only the prefix of the first one is pinned, because its cause text depends on where Csound was looked for. The path-not-found and unsaved-model messages follow it unchanged. The Forms Play test needs the same switch from `StartProgram` to `ShellExecute`.